Panning the trend window forward past 31/12/9999 moves the window's start so far that its end falls beyond the last date the program can handle. The data log query then fails with an error message. Panning forward should instead stop with the window ending on the last second, 31/12/9999 23:59:59. It should show no message and keep the span unchanged.

Today cmdPan_Click sets StartTime to PannedStart, which shifts the start by the pan amount and cuts it down to whole seconds. Nothing bounds the result. Near the end of the calendar the window's end, StartTime plus Span, can pass LastMoment. Dates are written into the SQL text rounded up to the second, so a later moment names a day past the last and the query is refused. I want a helper in this file that keeps the start where it is when the window ends by LastMoment. Otherwise it moves the start back to LastMoment minus the span, cut down to whole seconds.

The end test allows half a millisecond of slack. Floating-point sums of day fractions will not land exactly on LastMoment, and a start cut to whole seconds must still count as in range. Cutting down, not rounding to nearest, keeps the moved-back window inside the range. cmdPan_Click should pass PannedStart's result through this helper together with Layout.Span.

Tests should pin down several cases: a window that ends exactly at the last second, one that ends a second later, one starting on the last evening, and a day-long span. In each, the kept start must itself end in range. Repeated forward pans should stay put, and panning back afterwards should work as normal.